The record-set model tells its views about inserted or deleted rows only after the data set has already changed. This breaks Qt's item-model contract, where views must be told beforehand, and it can leave attached views and proxies inconsistent. Insertions and removals should be announced in the proper order.

Right now TRecordSetModel::connectSet calls beginInsertRows and endInsertRows back to back inside the rowInserted handler, and does the same with the remove pair inside rowRemoved. By the time those signals fire, the data set has already inserted or removed the row in its order. So rowCount changes before beginInsertRows or beginRemoveRows runs, and views or proxies see data that disagrees with what they were told. The model cannot fix this alone, because it never hears about the change in advance. So the data set needs a signal before each change: rowAboutToBeInserted and rowAboutToBeRemoved.

TDataSet has to emit these in showHiddenRow before m_order.insert, in Post before appendPhysicalRow with RecordCount() as the row, and in Delete before m_order.remove. The model then calls begin* in the about-to handlers and end* in the existing rowInserted and rowRemoved. The other insert and remove paths still need a look to make sure each pair always matches, including early returns that skip an insert. A QAbstractItemModelTester attached in modelFollowsTheSet should make the test fail on any ordering breach.